The program offers no way to keep tweet texts exactly as the service sent them. Long texts are cut at 140 characters, some characters are lost, and the tweet table files are not written as UTF-8 with a byte-order mark. It also always speaks the older v1.1 dialect, so the v2 service cannot be used and a search's cost cannot be judged beforehand. Users want a "Keep Texts Exactly" setting and a choice under Settings › "Service API" between v1.1 and v2. With v2 they also want full-archive search, a price per post read, and a tool that estimates a search's volume before they pay for it.

Today WindowSettings holds the retry delays, KeepRawResponses and the ArchiveFile override. The Settings menu in TweetControls has the sort, headers, wait-for-quota and keep-raw items and nothing about dialect or text handling. MainWindowState gives the threshold date of EarlyDate only as ThresholdDateText, a "dd/mm/yyyy" string. That suits the display, but a v2 search bound needs a moment in time. TwitterAPI is gaining SetSearchStartTime in seconds since 1970 UTC, so the window needs a ThresholdTime that returns local midnight at the start of that date as a std::time_t. That is why <ctime> is included. I would rather compute it from the date value itself than parse the short text back, which would tie the bound to the display format.

The window state gets the plain fields and leaves the behaviour elsewhere. ExactTexts starts false, so a user who never touches the setting gets the texts and files the program always made. ApiV2 and FullArchiveSearch start false. PricePerPostRead starts at 0.005 dollars. It should probably match the published figure in ServiceSettings, because FillSwitches writes the price to preferences only when it differs from that figure. The new menu items sit in TweetControls beside the existing ones: "Keep Texts Exactly", the "Service API" parent with its v1.1 and v2 radio items, "Full-Archive Search (v2)", "Price per Post Read…" and Tools › "Estimate Search Volume…". ServiceSettings sets the captions and actions of the "Service API" items, "Full-Archive Search (v2)" and "Price per Post Read…" and keeps the radio pair consistent.

SetExactTexts belongs on MainWindowState, like SetTweetsDirty. It sets the field and the check mark and calls SetExactTexts on both Twitter and UTwitter so the two clients cannot disagree. WindowSession also gets a SetExactTexts and probably just forwards to it. The preferences reader and writer, the tweet table writer (byte-order mark) and the estimate dialog still need a look so that they read these fields.

A test should check that ThresholdTime for a known date in a fixed time zone gives local midnight, including on a daylight-saving change day. It should check that the defaults leave ExactTexts, ApiV2 and FullArchiveSearch off and the price at 0.005. It should check that SetExactTexts reaches both clients and the check mark in one call.